The connect tests keep a whole separate test just to pin one fact: the reply to the first 7F request is never looked at, so a refusal there still connects. The same refusal frame is also written out byte by byte in two places. I want that fact checked by every test that runs the normal start-up, with the refusal frame defined once. Then a change that starts checking that reply breaks the whole suite loudly instead of one easily missed test, and the frame stays the same everywhere.

Today `WholeSequence()` answers the start-up with `kInfo` followed by four `kBare` replies. From the "second 7F reply with payload" case, the fourth reply answers the first 7F request and the fifth answers the second. `FirstSevenFReplyIsNotLookedAt` swaps that fourth reply for the refusal frame `Frame({0x02, 0x00, 0x31, 0x00, 0x03, 0x36, 0x0D})` and checks that `kIdcCustomerId` still reads "12AB". The "F2 refused" case in `BadStartUpRepliesPassThePortOverAtOnce` writes the same frame inline as its third reply.

I could keep the dedicated test and only name the frame, but that leaves the behaviour guarded in one place. If the normal sequence itself carries the refusal as its first 7F reply, every test that connects through `WholeSequence()` becomes a witness. The separate test then adds nothing, so I drop it. I name the frame once, next to `kEchoFor12AB`, and use it in both places. I also put a short comment above `WholeSequence()` saying the refusal is there on purpose, so nobody "fixes" it back to a bare reply.

Before relying on this, I need to check every test that uses `WholeSequence()`. Any of them that count or compare replies, or that expect the fourth reply to be a plain success, could start failing. I expect none of them inspect it, since the code under test does not. The bad start-up cases build their own reply lists, so they are unaffected apart from "F2 refused" now sharing the named frame. After the change, the happy-path tests should still see the writer's CID in the field, and the "F2 refused" case should still pass the port over at once with the field showing "0ABC".